The permutation test that decides whether a split is significant is slow on long series. Each shuffled permutation is fully scanned for its best split score, even though the test only needs to know whether the score reaches the observed one. It should be faster, with identical results.

Today, for each permutation round, the segmenter shuffles `centred_` and calls `scorer.best(centred_)`. It then compares the returned score with `threshold` (the observed score times 1 - 1e-12) and gives up on the split as soon as one permutation matches it. `best` has to visit every split position to find the maximum and its index. The caller throws the index away and only needs a yes/no answer, so most of the scan is wasted whenever a permutation clears the bar early.

I will add a `reaches(centred, threshold)` method to `SplitScorer` and have the permutation loop call it. It keeps the running prefix sum, checks each position that is at least `min_run_` long, and returns true once running² × `weights_[t + 1]` meets the threshold. It must use exactly the same bounds and score formula as `best`, so I need to compare the two side by side, including the end bound of `size() - min_run_`. Otherwise the test's outcome could drift. The shuffle order and random draws per round stay the same, so results for a given seed should not change. A test should check that `reaches` agrees with `best().second >= threshold` on varied inputs, including thresholds exactly at the best score. It should also check that segmentation output with a fixed seed is unchanged.